Several source files are wrapped in ways that don't match the project's formatting rules. Long calls are broken where the formatter would not break them. Bring the code into line with that style so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In carica_proprietari, the call to leggi_tabella breaks straight after the opening parenthesis and indents its arguments by one level. The formatter, with its current settings, instead breaks after the assignment's equals sign. It then keeps s.percorso_proprietari and the next three arguments on the same line as the call and aligns the lambda that calls metti_riga under it. The call, its arguments and the later check of letti stay exactly the same. Only whitespace and line breaks move, so nothing about loading the owners' table or handling an invalid data folder changes.

I will not hand-tune the wrapping. I will let the formatter decide, and run it over the other files that drift the same way: the bookings loader, riscrivi_tabella, campi_oltre's declaration, and the Registro tables in the test code. Running it everywhere means a later format run does not reopen this. A test should show the formatter reports no differences and the existing tests still pass unchanged, since the behaviour must be identical.